vlxhost carries its own code for loading plug-ins under the user's thread limit. One piece refuses the load when too few threads are left. The other turns a library that ends the run while loading into one line naming the plug-in and a refusal status, where it would otherwise abort. vlxrender needs the same protection when it loads its shader library. That logic should live in one shared place so both programs behave alike, and vlxhost's start-up limits should go back to covering only malloc's arenas and the GL library's threads.

In start_limits today, applyStartLimits bounds malloc's arenas and sets up the GL library's threads. Next to it sit enoughThreadsToLoad, which compares dravcore::threadsLeftForUser against kThreadsToLoad and prints a refusal line, and LoadGuard. LoadGuard formats a message naming the plug-in into a static buffer, stores a status, and installs a terminate handler, endLoad. That handler writes the line, flushes stdout and calls _exit with the status. The wording is specific to vlxhost ("vlxhost:", "a library of the plug-in", "the plug-ins' libraries"), so vlxrender cannot reuse it for its shader library.

I am moving both into a shared tools/load_guard module whose functions take the program name and a description of what is loading. That means vlxtools::enoughThreadsToLoad("vlxhost", "the plug-ins' libraries") and a CLoadGuard that also takes the plug-in path and the status. I could have made this file's LoadGuard configurable and had vlxrender include vlxhost's header, but that would tie the renderer to the host's start-up code. The only outside callers of these functions appear to be vlxhost's main. It gets a thin local enoughThreadsToLoad wrapper, so its call sites hardly change.

Once they are gone, this file no longer needs unistd.h, exception or string. It still uses int64_t, so cstdint now comes in directly, where the header used to supply it. The header's comment should point at tools/load_guard. A test should confirm that applyStartLimits still prints its LP_NUM_THREADS line. It should also check that vlxhost still refuses with kExitRefused and gives the same one-line messages when too few threads are left, and when a library terminates while a plug-in loads.